When a resource mapping list is at its child limit, adding a new mapping still reports success, but the mapping has already been destroyed. The caller then leaks or double-handles it. A refused mapping should be reported as not added and stay with the caller, just as a duplicate is.

Today GResourceMappingList::AddMapping checks for null and for a duplicate second number, then calls MPersistentComposite::AddChild and returns true. At the limit, AddChild silently refuses the append and deletes the object if no one else holds it, so the caller hears "added" about a pointer that no longer exists. I think AddMappingUnique goes through the same path, but I still need to check that. I will split AddChild into AppendBelowLimit, which appends only below the limit and says whether it did, and an unheld-object destroy step. AddChild keeps its behaviour by calling both, and AddMapping calls only the first, so a refusal returns false and ownership stays with the caller. Changing AddChild's own contract would touch every composite caller, so I am not doing that.

Callers such as the reader's ReadResourceMappingList should hold a unique_ptr and release it only when the add returns true. The test should set the child limit to 1 and add two mappings with distinct second numbers. It should then check that the first is taken, the second is refused and is still intact and readable by the caller, the entry count is 1, and the old limit is restored.